The test checking that slow pings do not tie up workers depends on wall-clock margins. It sleeps briefly, expects status within a fixed window, and relies on a short ping timeout expiring into a null result. On a loaded machine it can fail, or pass without proving anything. I want it to show, without timing guesses, that status answers while every ping is still waiting on its connect. It should also show that each ping, once its target responds, reports a real measurement rather than giving up early.

Today the test fires four `vpn_ping` calls at a filtered port with a 1200 ms timeout. It sleeps 50 ms and hopes the pings have reached their workers by then. It then asks for `vpn_status` and requires the answer within 800 ms. At the end it expects every ping to report `"ms":null`. Each of those numbers is a guess. If the pings are slow to start, status can answer before they occupy anything, and the test proves nothing. On a slow runner the 800 ms bound or the 10 ms "not yet answered" check can trip for reasons unrelated to workers.

I want to replace the guesses with observed state. Before calling status, I poll until the number of unanswered connects to the filtered port has risen by exactly four. That proves every ping is parked on its connect. Status then only has to arrive before a generous hang bound, and it has to be `ok`. Right after, the connect count must still be four above the baseline and every ping future must still be pending, so status really came while all of them waited. I raise the ping timeout to 10000 ms so no ping can expire during the test. Then I let the filtered port start accepting. Each ping must finish within the hang bound and report a measured time, not null, which shows the late reply was actually waited for.

For this I need `FilteredPort` to gain an `open_up` step and some way to count unanswered connects to a port. I still need to check whether `unanswered_connects_to`, `eventually` and `kHung` already exist in the fixture, or whether I have to add them.